The end-to-end tests for talvo-host check the info document only through a few hand-picked substrings, so a renamed bus, a dropped parameter or a changed field order can slip through. The bad-argument checks only require a one-line message prefixed "talvo-plugin-shell: " for the unknown-parameter case, not for the others. The file has also grown repetitive. I want the whole `info --json --rate 96000` document pinned as a reviewed golden file. Every bad-argument case should fail with the expected status and exactly one such line. The render tests should be shorter and still just as strict.

Today `InfoReportsClassesBusesParametersAndLatencyAsJson` searches the output for four fragments: the class id and name, "Stereo In" with two channels, the `oriel.rate` path, and a latency of 56 samples at 96000. It also checks that the output is a single line. Anything outside those fragments is unchecked, including output bus names, flags, other parameters and key order. The processor unit tests currently check bus names and flags separately. I would rather let the info document carry those facts. Comparing the whole line against a golden file through `talvo::test::expectGolden`, which other tests are starting to use for JSON documents, checks every field at once, and any change then shows up as a reviewable file difference.

For the golden comparison I first assert that the output has exactly one newline and only then strip the last character. That way an empty output cannot reach `substr(0, size() - 1)`. The golden file `talvo_host_info_96k.json` has to be created and reviewed alongside the test. It should hold the same facts the substrings checked, including latency 56 at 96000. I still need to see whether the golden helper can regenerate it or whether I write it by hand.

The bad-argument test runs an unknown parameter, a parameter automated twice, and a missing input. Only the first currently has its message prefix and line count checked. I am turning these into a small table of arguments and expected status, 2, 2 and 1, and checking each one for status, the "talvo-plugin-shell: " prefix and a single line. The table form means this now also applies to the missing-input case, so I need to confirm the tool really reports an unreadable input that way before relying on it. The non-bundle `info` call keeps only its status check. The final check that "never.wav" was never created stays. The old explicit `std::remove` before the runs goes away, because work files are already unique per process id.

The rest is tightening. `render` now always takes the output name, so no call site builds `--out` by hand. The `read` and `write` helpers resolve work-file names themselves. `workFiles()` becomes a plain static set, and `bundle()` gives way to the `TALVO_BUNDLE_PATH` string literal. `testSignal` takes a rate and a length in seconds. It fills every interleaved sample with deterministic noise in [-0.5, 0.5), so the two channels still differ. That matters for the 48 kHz dry test, which asserts that both outputs carry the first input channel. Its per-sample check against `in.samples[i & ~1]` only proves something if the channels differ.

In the block-size test I am changing the small block from 256 to 250. 441000 frames divide evenly by 250, but 1024 leaves a partial final block, so the two runs exercise different block boundaries. `SCOPED_TRACE(extra)` replaces the hand-written "with/without automation" message. The frame count, the byte-for-byte equality and the check that the effect actually changed sample 20000 all stay.

The latency test keeps its assertions unchanged: the reported latency of 35 when fully dry, a length of 44100 plus the latency, and the click's energy centre landing after latency minus one and at most at latency. With `--align`, the length is 44100 and the residual falls in (-1, 0]. Only the intermediate variables go. I am renaming the tests so their names state what they pin down, such as "unless aligned", "from the first channel" and "one line of JSON".